Changing a video setting in the editor only takes effect when the line in editor.ini matches exactly what the old value would print. A hand-written line such as "#GRID=1" is silently left alone. If the file cannot be written, the program ends. The choice should instead reach the key's line however it is spaced. A write failure should be shown without ending the program, and the choice should hold until the editor is closed.

Today the static `change_setting` rebuilds the old line from the key and the float currently in the table, then replaces that exact text in the file. When the user's spacing or number form differs from what the editor writes ("#GRID= 01", two blanks), nothing matches and nothing changes. The dialog's `replace_exact_line` has the same weakness, and a read or write failure escapes to a fatal path. Matching text is the cause. I will find the line the way reading does, as the first line holding the key, and rewrite it to the key, one blank and the value. A line that already reads so stays untouched, and a file without the key gets no new line.

`change_setting` becomes a member so that a failure can keep the value in `held_`. That value is patched into `settings_list_` at once and again on every `load_settings_text`, and then it is rethrown so the caller can show it. A later successful write drops the held value, so the file speaks for the key again. The dialog calls go through the window's non-fatal `write_setting`. Tests should pin down the reformatted line, an already-matching line, a missing key, and the held value surviving a reload after a failed write.